After the teacher stops a testing, a station can still send answers or a ready message, and these change the results that were meant to be final. Once the stop's grading begins, any later answers or ready messages from a station should leave the grid and the marks exactly as they are.

Today StopClick pauses so that late answers can still count. It then walks the students and calls GradeStudent on each. That same GradeStudent is reached from a station's ready message, and StoreAnswers keeps accepting answer text. So anything that arrives after the stop grades still reaches StoreAnswers or GradeStudent and changes the results. The StopDone flag cannot tell the two moments apart. The answers that arrive during the pause must still count, so I need a separate marker that is set just before the stop walks the students.

I am adding ResultsFinal. StoreAnswers and GradeStudent return early when it is set. The grading body moves into a private Grade, which the stop calls directly so the stop itself is not blocked. GiveOutClick's first give-out and NewAttClick clear the flag along with the others. The test should check that after StopCommand, a later answer, ready message and language request are still handled in order, while the grid row, the mark of 0 and the stored answer stay as they were at the stop.